Each call to getUploadData builds its JSON document in freshly allocated memory. Large documents then pay a page fault for every new page, on every upload cycle. The next document should reuse the previous one's memory when no caller still holds it. A document a caller still holds must stay unchanged.

Today getUploadData makes a JsonTextWriter that resizes a new QString to the kDocumentStart capacity and grows it from there. It then returns d.json.take(), so nothing survives between cycles. For a document about as large as the last one, that means touching fresh memory again each time. My plan is to keep the last document in Upload as m_room and return a shared copy of it. The next call moves it into a new JsonTextWriter constructor that writes into that buffer only if isDetached() is true. Otherwise it falls back to a fresh QString. It resizes to the larger of the requested capacity and the existing capacity, so the buffer never shrinks.

The risk is writing into a string the caller still holds. The upload thread probably keeps its document until the next cycle, so the detach check is essential. Writing in place unconditionally would be wrong. The test holds one document and takes a deep copy of its characters. It then adds an interaction, makes the next document, and checks that the held text still matches the copy. It also checks that the new document carries three TAVInteractInfo entries.